When the CLI reports an error, it quotes sequence names, residues and file content straight into stderr. A name or residue string holding a terminal escape sequence, BEL, or a C1 control byte (raw or UTF-8 encoded) is therefore sent raw, and the terminal acts on it. That can clear the screen or retitle the window. Error output should show such control characters as visible escapes, and the message text should otherwise stay readable and unchanged.

Today oneLine only folds a message onto one terminal line: it handles line breaks and trims trailing spaces, then returns the text with any other control characters left as they are. The unequal-lengths report in CliSink writes each row's name and residues to m_err directly. The character-column table in CliInteraction writes each cell row[c] directly too. So all three paths pass input bytes straight to the terminal. I'll add an escapedControls helper in util/utf8_text.h. I'll apply it at the end of oneLine and around every quoted field in those two tables. Escaping only at the output points leaves parsing and the data itself untouched; just the display changes. Putting the escape last in oneLine means line breaks still fold to spaces first, so only the remaining controls get escaped.

The helper has to catch more than ASCII controls. It needs ESC, BEL, a raw 0x9b byte, and the two-byte UTF-8 form of a C1 control. It shows each byte as \xNN, so ESC appears as \x1b. Ordinary UTF-8 must stay as it is. The test drives the annotate command with stdin input to cover three cases: residues in the unequal-lengths report, a Stockholm name in that report, and C1 controls in both forms. For each, it checks the exit status is 1, that stderr contains none of the raw bytes, and that the expected escaped text appears.